A single shape with opacity below 1 loses its opacity when it also has a mask or a non-normal mix-blend-mode. It renders at full strength. Such an element should render exactly as faded as it would without the mask or blend, with the opacity applied once and not twice.

In LayerNeedsOf, Needs.Opacity is set only when the element is a group, paints both fill and stroke, or has markers. A plain shape with just a fill, plus a mask or a blend mode, still gets a layer through Needs.Mask or Needs.Blend. Once a layer is open, the content probably paints at full strength, because the brush no longer carries the opacity. The layer does not carry it either, so the opacity is dropped. The fix is to compute Mask and Blend first and add them to the opacity condition. I also add a general rule at the end: whenever Needs.Any() reports a layer, that layer takes the element's opacity. This also covers a clip-only layer and any reason added later. When the opacity is 1, setting it there costs nothing.

I still need to confirm that the brush side really drops FPaintOpacity whenever a layer is used, so the opacity is not applied twice. Tests should cover a single-fill rect at opacity 0.5 with a mask, and another with mix-blend-mode. Each should match the expected half-strength pixel. A plain fill-only shape without a layer should still fade through its brush.